Stand files are never read today. Whenever the airport list asks for the nearest stand, it gets 100 nm back, so a stand can never decide between two neighbouring airports. I want a real stand-file reader that loads an airport's stands and gives the distance to the closest one and its id. Run control and the airport list should keep compiling against what static parking still lacks.

Right now the seam header declares gf_readDestApfForClosestStand. Its stub ignores its arguments and returns kNoStandNm (100.0), leaving standId untouched. The park-airport seam also owns the stand data: ParkPosition, an always-empty parkPositions and learnedUpdateCount. Once a real stand module exists, it owns all of that. If the seams keep declaring the same names, there will be duplicate declarations and definitions. So I drop the closest-stand stub and its kNoStandNm from the seam and its source. I also move the stand types and globals out of the park-airport seam, which then includes the new stand header. That way the users that read the park airport's stands through that seam keep compiling unchanged. Where parkPositions and learnedUpdateCount are defined today still needs a look, so the definitions move along with the declarations.

The reader, after loading a file with PARK_FAKE on, has to seed soft options for the current half hour. That job belongs to static parking, which isn't built yet. So I give the seam a no-op fillFakeTraffic(standFileName, icao) rather than putting that logic in the reader. A run still never picks a park airport, so no stand file is read there. Only the airport list's closest-stand query really reads files. Tests should pin down that query: 100.0 and an unchanged standId when the airport has no stand file or no stands, and the nearest stand's id and distance otherwise. They should also check that fillFakeTraffic does nothing.